The command-level test table checks whether a pipeline continues after its first process fails to start. It does this by having a second process write "second ran" and matching that output. That behaviour belongs to the pipeline run tests, not to end-to-end command tests, and it ties two layers together. The start-failure cases here should check only exit status and messages.

Right now the table has two start-failure cases. In "failed to start", process 0 is $SCRIPT, which cannot be exec'd, and process-1 runs $HELPER with "--write, second ran". In "failed to start, not required", required=false is set, exit code 0 is expected, and the output must contain "] second ran\n". Both encode the rule about whether the next process runs after a failed start. That rule is a pipeline-run concern. If it lives in the CLI table, a change to it breaks the command test too, and a failure here says little about what actually went wrong.

I'm narrowing "failed to start" to its command-level outcome: exit code 1, the "'app' failed (RequiredProcessFailure)." message, and the "could not be started" diagnostic for process 0. Process-1 keeps a plain $HELPER in sync mode, with no write argument. I'm dropping the not-required variant entirely. The comment will point readers to TestPipelineRun::failedStarts. That test still needs a look to confirm it covers both the required and not-required paths before I remove the coverage here.